The `check` command is meant to print exactly one line per check. A failing check prints as "FAIL n name：reason。处理：remedy。". The reason is often the text of an exception from the database driver or the network layer. Such text can contain line breaks, which split one failure across several lines. It can also end with its own full stop, which gives a doubled ".。" before "处理". Operators and the tests that count output lines need each failure on one tidy line, whatever the underlying error text looks like. Some long source lines in the same file also need rewrapping.

Today `CheckCommand` runs each check in turn. When one fails, it prints `failure->reason` unchanged into the format "FAIL %d %s：%s。处理：%s。\n". Many reasons are strings we write ourselves, such as the mismatch message in `CheckIdentityRow`. Others come from the `catch (const std::exception& e)` branches, for example in `CheckSettings` and `CheckServer`. Those probably pass along whatever `e.what()` says. Driver and socket messages often run over several lines or end with ".". The first breaks the one-line-per-check layout. The second leaves a stray full stop right before our own "。".

I could clean the text at every place that builds a `Failure` from an exception. That means touching each catch site and remembering to do it in any new check. Instead I will clean it once, at the point of printing. A small helper, `OneLine`, takes the reason by value. It turns every '\n' and '\r' into a space, then strips trailing '.' and ' ' characters. The stored `Failure` stays raw in case anything else reads it. The remedy is left alone, because every remedy is a literal we control.

Edge cases. A CRLF becomes two spaces in the middle of the text. I accept that, since only trailing spaces are removed. Periods inside the text, as in "JCJG_AUTO.CUSTOMSJ", must survive, and they do because only the tail is trimmed. A reason made only of dots and spaces would become empty, which is harmless. Only the ASCII full stop is stripped. A reason that ends in "。" would still double up; none of our literals do. While I am in the file, I will rewrap the long `Failure{...}` lines in `CheckIdentityRow`, `CheckServer` and `CheckClock`, and the settings list in `CheckSettings`, to the line width. That does not change behaviour.

The test for `check` already splits the output into lines and expects exactly 7. It looks for text such as "缺少 JCJG_AUTO.CUSTOMSJ。" and "无法连接 127.0.0.1:" on specific FAIL lines. Those assertions pin down that a failure occupies one line and that the reason flows straight into "。". Some of those test expressions need rewrapping to match the formatting. It would also be worth a case where the underlying error text has a line break or a trailing period, to confirm the line count holds and no ".。" appears.